The texture preview sheet spaces its rows by a fixed amount, no matter how tall the textures in a row actually are. Rows of small textures leave large empty gaps, and tall ones can overlap the next row. Each row should sit just below the tallest texture in the row above, so the sheet stays compact and readable.

TextureSheet walks the textures left to right. It zooms each one by its width: 64 for 1-pixel images, 4 up to 64, 2 up to 128, otherwise 1. When the next tile would pass x 1390, it wraps to x = 10 and moves y down by a constant 540. That constant has no link to the actual zoomed heights. A row of small icons wastes most of its band, and anything taller than 540 runs into the next row. The sheet is only 1300 high, so the wasted space probably pushes later textures off the canvas.

I'll track rowH, the largest zoomed height h in the current row. I update it after the wrap check, so the tile that causes the wrap starts the new row's maximum. On wrap, y moves by rowH plus a 30-pixel gap and rowH resets to zero. I'm keeping this to one running maximum and not pre-measuring rows, because tiles are placed in a single pass. The code will need std::max, so I should check that <algorithm> is reachable.

A test should check that a row of small textures wraps to y = 10 + tallest height + 30, and that tiles in one row never overlap the next.